ItemPartArgument repeats, line for line, the lookup already in ManagedArgument: resolve the managed item from the handle, cast it to the wanted class, raise an error if the cast fails. Only the error text differs. I want one copy of that logic, with "CObject is null" kept for item parts.

Right now ItemPartArgument calls args.Object<zMItem> with the position and kind and returns null if that fails. It then dynamic_casts the item to Part and raises "CObject is null" when the cast fails. ManagedArgument in handle_args.h does the same steps, except its wrong-class error is "Internal failure". The two differ only in that message, so I give ManagedArgument a wrongClass parameter that defaults to "Internal failure". ItemPartArgument then forwards to it with "CObject is null". Existing callers of ManagedArgument compile unchanged and keep their message. I also need to include handle_args.h in this file.

The alternative is to copy the body into every helper. That is exactly the drift I want to avoid. A test should pin down three cases. With a handle of the kind whose item is not a Part, the error must still read "CObject is null" and the result must be null. A null or wrong-kind handle should still raise whatever args.Object raises. A plain ManagedArgument caller must still get "Internal failure".